The main window has no playback clock and no lyrics display for the built-in player. The built-in player's 500 ms tick also runs on its own private timer. The window should show elapsed time digits and the lyrics of the playing file. The built-in player's tick should be driven by a timer the form owns, so the clock and playback advance together. Tests need to be able to put a fake media device behind the player and read the program-wide clock state.

Today the form can hand over paths, run transport buttons and stop and close the built-in player, but nothing drives a clock or lyrics. BuiltinPlayer keeps its own QTimer and wires it to tick() internally, so the form cannot share that timer. My plan is to let BuiltinPlayer accept an external QTimer. When one is given, the player sets its interval and starts and stops it, but does not connect it. The form then connects MciTimer's timeout to its own MciTimerTimer, which can forward to tick(), and DrawTimer to DrawTimerMMTimer for the digits and lyrics. connectClockAndLyrics must do this only once, or ticks would run twice.

The player is created lazily in builtinPlayer(), and setMediaDevice must be called before that first call. I need to check that it cannot be called afterwards. The clock state is a child object reached through clockState(). Loading lyrics needs rowOfName and playingModel to locate the entry being played. Tests should check that a fake device receives the ticks, that each tick runs once per interval, and that lastFileMarker changes when the playing file changes.